Several places that read text out of Windows structures and calls each stop at the first NUL within a fixed length by hand. Examples are WMI strings, DXGI adapter descriptions and the simulated WMI strings. The simulated path also reads to the first NUL with no length limit. All of them should follow one rule: stop at the first NUL, never read past the given length, and give a null pointer as empty text. Real and simulated behaviour should then match.

Today WmiObject::getString in the win32 WMI code takes the BSTR, gets its length with SysStringLen, and calls out.assign with wcsnlen, adding its own guard for a null BSTR. The DXGI adapter code repeats the wcsnlen pattern on the 128-unit Description field. The simulated getString calls out.assign(text->c_str()), which stops at a NUL but ignores the string's own size. The simulated code also has a separate version of the count clamping and of the code-page conversion. I plan to put these rules in a shared platform/outside_bytes.h, and getString will call textBeforeNul(text, SysStringLen(text)).

A null BSTR reports length 0. So textBeforeNul must return empty for a null pointer given with length 0, and must not dereference it. That lets me drop the local <cwchar> include and the ternaries. Tests should cover three cases: a null BSTR gives empty text, an embedded NUL cuts the text, and a 128-unit description with no NUL keeps all 128 units without reading past them.